When the test console installs fake ArcMap objects, the objects source answers only with those fakes, so any served hosts the process runs are invisible during scripted sessions. The fakes should still take precedence, but served hosts should be reachable alongside them.

Right now the branch that wires up the arcmap fakes calls ao::Install_Source with a lambda that copies fakes_ and returns them unchanged. Whatever the source is asked for, it gets only the fakes, so anything the process serves itself (presumably registered against main_'s pump) never appears in a scripted session. That makes it impossible to drive both kinds of host from the same script.

Rather than adding served hosts to the fake table, or swapping the source out when a served host starts, I want the source to compose: ao::Running_Table, from the served header, takes the pump and the fakes and builds a table with the fakes first and the served hosts beside them. I capture the pump by reference because main_ outlives the installed source in this harness, though that lifetime probably deserves a quick check. A test should confirm a fake still wins when both offer a matching entry, and that a served host shows up when no fake covers it.